Pages in the lower layers that build tab sheets, such as the selections form, still reach into the app layer's page table to get a sheet that respects the user's rights. Those layers should depend only on shared code, while the page table keeps only page data and visibility.

Today the page table also holds MaakToegestaanTabblad. It clears the geblokkeerd flag and checks Hoofdscherm().recht(recht). Without the right, it sets the flag and returns TTbsGeblokkeerd, so the sheet itself is never constructed. With the right, it asks MaakTabblad for the class and falls back to TTbsGereserveerd when the class is not registered. That pulls app/TabbladFabriek.h and TabSheetForm.h into the page table. Worse, FrmSelecties includes app/PaginaTabel.h just to call it, so shared UI depends on the app layer. I could route the call through a callback that the app installs, but that adds indirection for what is only a rights check plus a factory lookup.

So the helper should probably live next to the sheet factory in the shared UI folder. The page table then keeps only HoofdPaginas, ZoekPagina, ZoekPaginaVanKlasse and PaginaZichtbaar, and it drops the QWidget and TTabSheetForm forward declarations. Several files need to follow. The subsystem registration files, NorvekHoofdScherm and FrmSelecties need their includes updated, and the app header should keep only RegistreerAlleTabbladen. Behaviour must not change, and a test should pin down three cases. A missing right gives a blocked sheet with the flag true and no real sheet built. An unknown class gives the reserved sheet with the flag false. A null flag pointer must work in both cases.